When two copies of the program work on the same files, the later save quietly wins or bends the data. An edit made from an old window overwrites what the other copy saved meanwhile. An entry can land under a taxpayer that was just renumbered or deleted. A taxpayer can be deleted right after it got an entry. The same entry number can be stored twice. An edit of a record that is already gone shows up as an unexpected database error. Each such save should be refused with a plain reason and write nothing, so the files keep exactly what the first copy stored.

Today UpdateRejestr and UpdateKontrahent answer a bare bool. They write by key and know nothing about what the window read. The only guard is requireChangedRow, which asks sqlite3_changes whether any row was touched. When none was, it throws an EDBEngineError with the "Nie znaleziono zapisu do zmiany" text. That ends up in ShowDBError, so the user sees "Błąd bazy danych|Wystąpił nieoczekiwany błąd" and the log gains the 0000101826 and 0000121826 codes. A record that another copy changed, rather than deleted, still matches the key, so the stale texts simply overwrite it. Inserts and deletes probably check existence or entries before writing, but outside any lock, so another connection can slip in between the check and the write.

I want every write to run inside a transaction opened with BEGIN IMMEDIATE. The write lock is then held before the checks, and nothing can change between checking and writing. The body returns an outcome. Only Saved commits; anything else rolls back. The bool becomes a SaveResult that names the reason: Changed, Removed, Taken, LeftOver or HasEntries, with Failed kept for real engine errors. Its explicit bool conversion keeps the existing QVERIFY and negation call sites readable.

To detect a lost update, the edit needs the record as its view showed it. I could add a version column, but existing files would need a schema change. I could also put every column into the WHERE clause, but float comparisons there are fragile. Instead I take a stamp: the raw stored text of each stored column in a fixed order, leaving out the computed WARTOSC. I take it once from the view row and once from the file inside the transaction, and compare. Reading floats as their round-trip text means the two stamps agree unless the record really changed. An empty stamp, as the vanished-record test passes, just meets a missing row and yields Removed.

The edge cases come from the two tables being linked. Renumbering a taxpayer moves its entries to the new number, so a stale edit of an entry under the old number must come back Removed, not Changed. Adding an entry must confirm that its taxpayer still exists, which is why the older tests now have to insert taxpayers 3, 4 and 5 first. Deleting a taxpayer has to recheck for entries under the lock. A trigger abort during a renumber must still be reported as a database error, roll back, and leave the connection usable.

Callers change with this. The main form should build its edit texts from CurrentRejestr and CurrentKontrahent and pass the matching stamps when saving. A refusal should become an informational notice rather than a database error, and some refusals should reopen the window. In the tests, every update of a record that exists takes a stamp gathered the way a view would get it: set the taxpayer filter for an entry, refresh, locate the row, read the current stamp.

The central test opens two TmyDataBase connections on the same temporary files. The second reads first, the first then writes, and the second saves what it read. A data table covers eight races: stale entry, stale taxpayer, renumbered entry, deleted entry, orphan under a renumbered or deleted taxpayer, a duplicate number, and deleting a taxpayer that just got an entry. Each row pins the outcome, checks that no error dialog appeared, and compares the ordered taxpayer numbers and names and entry numbers and amounts of both tables against what the first copy stored.